The parallel walk of the main trie first walks alone from the start with a short deadline, and very often it finishes the whole trie before that deadline. Even then it pays the full cost of a range walk: it copies every group key as it goes, returns an unsorted range result, and sends everything through the merge path before it becomes a normal walk result. The common case, where the walk never actually splits, should cost no more than a plain whole-forest walk. Range-specific bookkeeping should only be paid when the deadline really interrupts the walk.

Today `TrieWalk` takes a `keep_keys` flag. When it is set, `group_for` pushes a copy of `key_` into a public `keys` vector every time it creates a fresh group, and `index_` keeps the same key a second time. `walk_raw_par` builds `parts(1)` and calls `walk_range` over `PathRange{0, nodes.size(), {}}` with a deadline of `Clock::now() + alone`. `walk_range` always sets `keep_keys` to true and always returns a `RangeResult`: ci copied out of `singles()`, `subtrees()` as spans, and each group paired with its key. If the walk reaches `nodes.size()` before the deadline, `rest` stays empty and the single part still goes through `merge_groups`. That function has a fast path for one part, and the ci of that part is probably assembled later on the range path too. None of this is needed when nothing was split.

The trouble is that the choice between a full result and a range result is made before the walk runs, but whether the deadline passes is only known afterwards. So I want the walk itself to make that choice once it stops. I'll add `walk_start`, which runs the main trie from position 0 with the deadline and returns a `std::variant<WalkResult, RangeResult>`. If `run` returns `nodes_.size()`, it builds the same `WalkResult` that `walk_nodes` builds, with ci sorted through `trie_.sorted` over the subtrees plus the singles. Otherwise it builds a `RangeResult` that stops at `stop`. The decision has to happen inside the `scanner_.visit` lambda while the `TrieWalk` still exists. Converting a `RangeResult` back into a full result in `walk_raw_par` would still pay for the keys, and it would need the index sorting done there.

To drop the eager key copies, I'll stop keeping keys during the walk. `index_` already maps each key to its position in the groups, so `range_result` can rebuild the key vector by position from `index_` only when a range result is actually asked for. That makes `keep_keys` unnecessary, so it goes away. I'll make the groups private as `groups_` and add two methods, `result()` and `range_result(stop)`, so callers no longer reach into `singles()`, `subtrees()`, `groups` and `keys`. Both methods move `groups_` out, so each walk may call only one of them, once.

Only the first walk has a deadline, so `walk_range` loses its deadline parameter and its default. Its declaration, its definition and the explicit instantiation macro all change with it, and `walk_start` needs its own instantiation line. In `walk_raw_par`, a finished `walk_start` returns at once. When it does not finish, the returned stop is less than `nodes.size()`, so the `if (stop < nodes.size())` guard around building `rest` becomes redundant and I'll drop it. If `balanced_ranges` covers up to `nodes.size()`, as it seems to, `rest` is never empty then, so the one-part shortcut in `merge_groups` can no longer be reached. I'll remove it rather than leave dead code that assumes one range's groups are unique.

Some edge cases. `walk_range` with `range.start >= range.end` still skips `run` and reports `range.end` as its stop, now through `range_result` with empty contents. Groups and keys must pair by index: `index_` stores the position each group got at `try_emplace`, so filling `keys[i]` from it keeps that pairing without relying on the map's iteration order.

Tests should check several things. A parallel walk that finishes within its first deadline must give exactly what `walk_nodes` gives on the same trie: the same sorted ci and the same groups in the same order. A deadline that is already past must force a range result whose merged output still matches the full walk. Every group in a `RangeResult` must carry the key it was created under, including when several partial keys hit existing groups.